The message feed is moving from a list view with painted rows to real card widgets, and the card widget is not ready to be hosted that way. Scrolling through many cards is slow. Read cards fade with a graphics effect that wraps the card's controls, and nested effects make buttons disappear. Height changes inside a card (replies, typing, images, folding) are not reported reliably. The highlight of an opened message no longer fades. Cards cannot take keyboard focus. Day labels go stale after midnight. The card should handle all of this itself, so that a feed of real widgets scrolls smoothly and draws correctly.

Right now MessageCardWidget::paintEvent builds a rounded QPainterPath for every paint. It fills the path with the card background, clips it to draw a 3-pixel accent bar when the card has unread turns, strokes the separator line, and strokes a 2.5-wide accent outline when highlighted_ is set. With many live card widgets, this path work runs for every visible card on every scroll frame. That is probably where most of the scroll cost goes. I'll render the box once per colour combination and device pixel ratio into a small pixmap that is just big enough for two corners. Then qDrawBorderPixmap stretches its edges and middle to the card rect. A static QHash keyed by fill, line, bar and dpr keeps the pixmaps, and I'll clear it once it grows past 64 entries so it stays bounded. The source margins are in device pixels, so I scale the edge by dpr. The target margins stay logical.

The opacity for read cards currently goes through a QGraphicsOpacityEffect set on the whole card. The reply area already uses effects of its own on the choice row and the send button, and effects nested inside effects drop their drawing. So the card stops using an effect altogether. A child widget that ignores the mouse is laid over the card and paints the card background at 1 − opacity through the same nine-piece box. Visually that fades the content toward the card colour without wrapping anything. It has to follow the card's size and stay on top, so on every Resize I set its geometry and raise it, and I raise it again in refreshContent. The reply widgets stop using their own effects too; they dim through their colours.

The feed view used to run the highlight fade with a QVariantAnimation that drove a shared strength value for its delegate. Now that cards are widgets, the fade moves into the card. setHighlighted gains an animated flag and runs a 350 ms InOutQuad animation from the current strength to 0 or 1, and paintEvent scales the outline width by that strength. When the target equals the current state, the call is a no-op, unless it is a non-animated call landing while a fade is still running. That call must snap the strength at once, otherwise the fade would finish later than the caller intends. When nothing is highlighted, a focused card draws a thinner focus ring, since the card now takes TabFocus. FocusIn and FocusOut trigger a repaint.

Measurement is the other half. The host needs heightForWidth to be correct before it paints. Qt settles nested layouts one level per event-loop pass, so a frame can show stale heights. settleLayout walks findChildren in reverse, so descendants come before their parents, and activates each layout, then the card's own. I call it after setCard, after the thread expands, after an image loads, after a busy change, after each send step in sendChoice and submitText, and when a reply area reports heightChanged. Each of those except setCard also emits layoutChanged. Any LayoutRequest reaching the card re-emits layoutChanged as well, to catch changes I haven't listed. The emissions may repeat, but that is cheap. refreshDay rebuilds content and replies so that day labels and deadlines update; both it and refreshBusy return early for an empty card.

The header gets isHighlighted, highlightStrength, settleLayout and refreshDay, plus the event override and the new members. The feed view needs a look to confirm it now goes through a card host and drops its own fade.

Tests should pin down a few things. A non-animated setHighlighted sets the strength to exactly 0 or 1. An animated call ends at the target after the duration. A card with opacity below 1 has a visible veil that covers its rect after a resize. After settleLayout, heightForWidth reflects newly added reply content. Changing the reply text height emits layoutChanged.